In the point-table editor, importing data from a file typed without its extension fails. If the user types "dados" and the file on disk is "dados.TXT", the import should find and read that file, the same way export already settles on the filter's extension, and it should not ask the user anything.

EditorPares::Importa fills a PedidoArquivo with a title and the FiltroPares filter, asks Dialogo().ArquivoParaAbrir for a file, and returns if nothing comes back. The request has no default extension, so a bare "dados" is taken literally and the existing "dados.TXT" beside it is never found. Export already adds the filter's extension to a name typed without one. The simplest fix is to set pedido.extensaoPadrao to "TXT" and let the dialog layer complete the name. That keeps the rule in one place rather than having Importa probe the disk itself. How the open dialog applies a default extension, and whether the match ignores case, still needs a look.

The test writes "dados.TXT" with three pairs, using "," as the decimal separator and ";" as the list separator. The user picks "dados". The test then checks that no question is asked, that TabelaPontos ends up with 3 points, and that the name column reads "dados" padded to eight characters.